Transcription windows do not react to the editing host's playhead or timeline. While the host is connected, a user reading a transcript has to hunt for the line that matches the current frame by hand. There is also no way to tie a transcription file to the timeline it belongs to from inside the window. I want a window to be able to follow the playhead, so the line under it becomes active. When the playhead sits in a gap or before the first line, the window should say so. I also want a way to link and unlink the file and the current timeline. These controls should only appear while a timeline is open.

Right now `refresh` in the transcription window only hides `left/frame_resolve` when the host is not connected, and nothing ever shows it. Nothing listens for playhead movement. The window keeps no notion of following the timecode, so the active segment only changes through clicks or keys. The hub already has timeline-to-transcription link bookkeeping, with `get_transcription_path_to_timeline_link` and `get_timeline_transcription_paths`, but the window exposes none of it.

The plan has three parts. I add two Resolve-group side buttons, "Sync with Playhead" and "Link to Timeline", and bind keys for them: S toggles sync and Shift+L toggles the link. `refresh` then becomes the single place that decides visibility and labels. It shows the frame only when the host is connected and `NLE::state().current_timeline` is set. It flips the labels to "Don't sync" or "Unlink from Timeline" from the current state. If sync is on and the stored window timecode differs from the NLE one, it calls the sync. A main-window `tc_changed` observer calls `sync_all_transcription_windows`, which reuses the same path.

I could have pushed the timecode into windows directly from the observer. Routing it through `refresh` keeps label and visibility logic in one spot, and the window build can call `refresh` once to start in the right state.

The edge cases are in the mapping from timecode to line. The timecode must be read against the timeline's `startTC` and fps. A playhead before the start clamps to 0 s. Before the first timed line, the previous line is picked and a "Not Found" message is raised. A playhead in the gap after a speaker line behaves the same way: it lands on that line and reports not found. Inside a line, that line is active and no message appears. When the frame hides, the left column should also hide if every button in it belongs to the hidden Resolve frame, so an empty strip takes no room. Mouse clicks on a line should also move the playhead when connected, and `;` and `'` jump to the start or end of the selection.

The test opens the sample and fakes NLE state with project "Documentary", timeline "Main Edit", start 01:00:00:00 and 24 fps. Before S is pressed, syncing must not set an active segment. After S, the active line matches 2.5 s, the label reads "Don't sync" and the frame is visible. A table of timecodes then checks the line reached and whether "Not Found" was the last message: inside a line, before the timeline start, the gap after the speaker line, and the last line. Clicking the link button must flip its label and register the file path under the timeline via `get_timeline_transcription_paths`. Shift+L must unlink it. Clearing the NLE state and updating the window must hide the frame.